Several test files each define their own private copy of the same small helper that builds a device command for a cue. The copies have already drifted apart in the type they take for the target device. One shared definition is wanted, so the test suites stay consistent and a fix lands everywhere at once.

This dispatch test keeps a file-local `commandFor` in an anonymous namespace. It fills a `DeviceCommand` with the target device, the action, the input and output indices and an optional raw command string. The ATEM hub test has a near-identical copy. The only difference is that it takes `const QUuid &` where this one takes `const std::optional<QUuid> &`. The optional form is the more general one, since a plain `QUuid` converts to it, so it is probably the signature the shared helper should keep. Both files then include `DeviceCommands.h` and drop their local copies.

The shared header still needs a look. It has to avoid multiple-definition errors when several test files are linked into one binary, so the function should be inline or declared there and defined once. The defaults of zero for input and output and an empty raw string must stay the same, so existing calls keep building. I don't think a new test is needed. The point is that both suites still compile and pass unchanged, with the same command bytes and log lines.